Each index keeps at most a fixed number of cached page objects outside a transaction. A busy index whose working set is larger than that (many insertion points at once, with their parents and the neighbours that splits relink) keeps dropping pages and reading them again shortly after, which costs page reads and read locks. The cache should grow, to a bounded limit, for an index that shows this pattern. A plain walk in key order should leave it at its normal size. The index tests need to pin this down and stop assuming the fixed size everywhere.

Today the page list of each index is capped at PageCacheCapacity, 256 page objects, except inside a transaction. GetPage counts a miss, takes a page object (recycling a clean, unpinned one, or writing one dirty page outside a transaction) and reads the image. When the working set is larger than 256 pages, the least recently used pages leave the list and come back almost at once. A single larger constant would only move the cliff, and it would cost memory for every index, including ones that only scan.

The signal I want is a miss on a page the list recycled shortly before. The write cache is getting a short memory of the keys it recycled last, RecycledKeysKept of them, which DestroyAll clears. GetPage can use it: when the current capacity is below PageCacheGrowthLimit (1024) and RecycledRecently(offset) holds, the capacity rises by 64, capped at the limit. A walk in key order only meets pages it has never recycled, so it never triggers growth. That is the distinction I want, and it is why I tie growth to re-reads and not to the raw miss count.

The tests in this file assume the fixed size, so they have to change. In FullCacheWritesOneDirtyPageOrGrowsInATransaction the keys are spread over the tree, because the counter's low byte comes first. The list now legitimately grows, so the exact check against PageCacheCapacity becomes a range: at least the capacity, at most the growth limit. The check that pages were written one dirty page at a time stays.

PagesAreFoundAgainInAnyOrder gets a third field, the size bound after the passes, and three cases. The first is small and fits in 256 pages. The second, 60 * PageCacheCapacity * 4 keys, would not fit in 256 pages. Leaves filled in key order are about half full, roughly 136 keys of 9 bytes, so with growth it should fit under the limit, and the second pass should then read nothing. The third, 60 * PageCacheGrowthLimit * 3 keys, is larger than the limit and only has to keep working within it. Before the random passes I walk every key in order with SkipIndexKeys and assert that the list is still no larger than PageCacheCapacity. That pins the claim that sequential walks do not grow. Where the bound is above the capacity, I also assert that the list really did grow, so the middle case cannot pass by accident.

EveryPagePinnedOutsideATransactionFails has a trap. VerifyIndex reads the whole tree, which is larger than the capacity, so some of its pages are recycled on the way. Pinning PageCacheCapacity pages and then asking for one more could hit a recently recycled offset. The list would then grow and not raise VE_INDEXCORRUPT. Reopening after collecting the tree offsets gives an empty list with no recycled keys remembered, so the failure path is tested as intended.

Elsewhere, the header comment describing the cache should mention the growth. The recycled-key memory needs its own unit test: it remembers only the keys of entries it actually recycled, not ones rekeyed or destroyed, keeps only the last RecycledKeysKept, and forgets them on DestroyAll. I still need to check how the per-index capacity is reset, for example on reopen, so that growth does not carry over unexpectedly.